When a GOB file cannot be opened, whether for listing or for extraction, the window reports only "Cannot open file" and the quoted path. The user cannot tell why it failed. The message should also give the system's reason, for example that no such file or directory exists.

Today the window tests expect a missing archive to produce exactly "Cannot open file" plus the quoted path. That holds both when opening it for the listing and when extraction hits it. The reason the open failed is dropped, so a missing file, a permission problem and a directory given by mistake all read the same. I want the message to carry the system's description after a colon. The tests then pin the missing-file case to end in ": No such file or directory". That text probably comes from the platform's error string, so it is worth checking that the build platform phrases it this way.

In extractRows, the catch around ExtractEntry currently takes every Error. That would swallow a container-open failure as a refused row instead of ending the run. I narrow it to FormatError and OutputError, each recording a refused row, and let anything else propagate. The header comment should say so. The tests also keep checking that the listing, status label, progress bar and target directory stay untouched.